When a vertex stream that a polygon geometry draws from is given a new colour or texture-coordinate array, the next draw can still use the old data. The polygon cache only compares array addresses, and the stream has no way to tell its geometries about the change. If the allocator hands the freed block back for the new array, the cache sees the same address and skips the upload. Any new array placed in a bound stream should reach the cache at the next draw, whatever block it lands in, so that stale colours or coordinates are never drawn.

Today BindPassStreams fills ColorArray, TexCoordArray0 and TexCoordArray1 of the draw record from the streams the pass-state words name, and returns early when there is no pass. It then leaves change detection to the render polygon cache, which keys on the pointers alone. A stream does not know which geometries use it, so replacing its m_data says nothing to anyone. The old array's block is freed and may come straight back for the new one. In that case the pointer is identical, the cache thinks nothing changed, and the old contents are drawn. The cache also does not see the binds made by the plain passes, so it cannot be the one to catch this.

Comparing pointers in the geometry without doing anything else would fall into the same trap. My fix is to have the geometry hold the blocks it bound last: an m_boundColors pointer and an m_boundTexCoords pair. Typed streams keep their elements in counted blocks, so holding them keeps their addresses from being reused while the cache remembers them. With the blocks held, an equal address really is the same array. A different address means a new array, and the geometry marks it itself through NotifyPolygonCache with the matching dynamic colour or texcoord flags. Having streams notify their geometries would need a back-reference they do not have. The early return has to become a block so that the check runs even without a pass. When the bound arrays become null, the held blocks are released and the change is marked too. The comparison is cheap and runs on every draw, so I am putting the rare update into a separate HoldBoundStreams marked noinline, probably to keep it off the hot path. The header comment on BindPassStreams should say it now marks the cache.

The test has to defeat plain address comparison. I am using the thread's SubDivScratch store, since it hands a kept block back, with a stream large enough to reach kKeepFrom. First the test draws twice and checks that no stream is marked dirty. Then it keeps the drawn colour block in the store, reserves a fresh array from the store, and checks that the fresh array does not get the drawn address because the geometry still holds it. It also gives the uv stream a copied array. After the next draw it expects a single dirty mark of 0x10100 and the new colour in the last vertex of the third draw. Finally it releases the store.